The generated test level defines doors, windows and the hero as plain models, with no behaviour attached. When the game loads this level, nothing happens: the doors and windows have no kind and no task to act on, and the hero has no task, so the camera has nothing to follow. The level should instead give each door and window definition the behaviour of its kind and a task of the matching type. It should give the hero the character behaviour, a hero task and a starting carrying strength. That way the built level acts like a real one when played.

Right now CLevel's MakeDoorsAndWindows defines a Door_ and a Window_ object per side, each with CLOSED, OPENING, OPEN and CLOSING states. MakeHero defines "Hero" with a single STAND state. None of these definitions gets an objectLogic. CreateObjectLogic now creates per-instance logic only when the definition's objectLogic has ownKindData. It also points the camera at a node whose current or first task is TASK_HERO. So with no logic on the definitions, the placed doors, windows and hero get no logic at all, and the camera never finds the hero.

What each definition needs is its own CObjectLogic with four things: ownKindData from CKindData::Create for the right kind, named after the definition; an ownTaskList with one CTaskItem whose type comes from TaskTypeByName; ownDefinition set to 1; and objectNode pointing back at the definition. The sample world builder now fills in its door the same way instead of loading a raw info chunk, so I'm following that shape rather than building byte chunks for LoadInfoChunk. The fields are much clearer than hand-written bytes, and building them directly keeps the level source readable.

I'll put this in one static helper, GiveLogic, used three times. It takes the SDefinition looked up in defs_, a kind (KIND_DOOR, KIND_WINDOW, KIND_CHARACTER_A) and a task name ("Door", "Window", "Hero"). The helper returns the logic so the hero can add more to it. For the hero I attach a CCharacterAState as ownConditions with strength 25, meaning how much it carries before it slows down.

Edge cases to handle:
- If a definition already has an objectLogic, the helper deletes it before replacing it, so calling it twice doesn't leak.
- The defs_ lookup uses the same string that was just passed to Define, so the entry should exist. I should still check how defs_ behaves on a missing key.
- I'm assuming TaskTypeByName knows "Door", "Window" and "Hero". If it doesn't, the task item would get an unknown type, so that table needs a look.

A test should build the level and then check:
- Each Door_ and Window_ definition has logic with ownKindData of the right kind and its name set.
- Each has a task list whose first item has the matching task type.
- Hero's logic has the TASK_HERO type and a character state with strength 25.
- After CreateObjectLogic runs, the camera's focusObject is the placed hero instance.